The decoder's test of spoiled jobs has no case where the dye panels of one card disagree on heat. A job whose M panel is sent with a different heat from the Y panel should be flagged, not decoded as if it were consistent. That matters because a capture with mismatched dye heats is a real deviation. I want this case covered so the decoder must report it as a record field error, like the other field-level faults.

StandardJob builds the reference job from a Spoil struct. Each flag corrupts one aspect. The test EveryDeviationIsReported runs each flag on its own and expects one specific DecodeErrorKind. Today the job carries a Y panel (panel 0), emitted only when panelBeforeSetup is false, and then panel 3. No M panel exists, so nothing can check that dye panels agree on heat. I'll add an unequalDyeHeat flag. When it is set, an M panel (panel 1) goes in right after the Y panel's slot, with one short line. Its arguments differ from the Y panel's: 2 and 6 where Y has 1 and 5. One of those is probably the heat. Adding a separate M panel in a spoil keeps the clean baseline job unchanged. Changing the Y panel's heat instead would give a single panel with nothing to compare against.

The expected kind is RecordField rather than RecordOrder or PacketLayout. The panels arrive in a valid order and packet shape, and only a field value is inconsistent. The decoder still needs a look to confirm it compares heat across dye panels and reports the mismatch as RecordField. If it doesn't, that check has to be added there. The test should pin down that this one spoil produces exactly that error kind, and that the default job still decodes cleanly.